The provider's row operations are meant never to throw, yet an allocation failure in what they call still escapes. One case is when the retry timer for a failed commit cannot be set. Such failures should be logged and contained, the pending write kept, and a later commit should persist it.

Today logDatabaseError takes a const std::string& prefix and a std::exception. It builds the line by concatenating strings and hands it to Logger::writeLog. That concatenation allocates, so the logger itself can throw bad_alloc. It is called from catch blocks, which is exactly where memory may already be short. If the provider members are to be noexcept, the error path they fall back on cannot throw either. Otherwise a noexcept function would call std::terminate. I am making logDatabaseError noexcept and wrapping the line-building in a try with a catch-all that drops the line. Losing one log line beats terminating. Taking std::string_view avoids a temporary string for the const char* prefixes such as kInsertFailure.

The provider also needs to log failures that are not std::exception, such as a catch (...) with the text "unknown error". So I am adding a second overload that takes a string_view failure text, and the exception overload forwards error.what() to it. The header declarations need the same noexcept and string_view signatures, plus the <string_view> include. The test should make runAfter throw bad_alloc during commitWrites on a full disk. It should then check several things: no exception escapes, both error lines are logged, the row remains visible, and a later commit writes it to the file.